Several emulator test files each carry their own copies of the same scaffolding. Each one defines a byte-copy helper, builds a container-command FIB by hand with the same header fields, opens a client with the open wire call, and sends a FIB and unpacks the reply. The copies have already drifted: one sets only the first four data words, while another sets more words and a payload. Tests should build and send container requests one shared way, so that a fix to the request format lands everywhere at once.

In this config round-trip test file, Ct fills a zeroed _FIB by hand. It sets XferState, Command, StructType, Size and SenderSize, then writes VYX_VM_CONTAINER_CONFIG, the command and two words through SetFibDataWord. Send opens a client with NewClient and VYX_WIRE_OPEN using flags 2, posts FSACTL_SENDFIB, expects a zero result, memcpys the reply, calls ClientGone, and returns data word 2. The other test file has its own richer Ct, its own Open and its own Send. There Send zero-fills the output and copies only when the reply size matches, while this file's Send copies without that check.

I'm moving these into a shared test header, ct_request.h, under an emutest namespace. It will hold Raw, CtRequest, OpenClient, SendFib and the word accessors Get and Put. I considered keeping the smaller Ct as the shared one, but the richer version covers both callers and the shorter one would not. So CtRequest takes the wider signature with its defaults. Here Ct becomes a thin forwarder so the existing call sites stay as they are, and Raw comes in through a using-declaration. Send keeps its contract: a fresh client, one request, the client released, and word 2 returned.

One thing needs a look: whether the shared SendFib keeps the size-checked copy. If it does, a short reply yields zeros rather than garbage, which is a small change in behaviour for this file. The header also has to be reachable from both test targets. The existing round-trip and answer tests should still pass with the same status words, and that serves as the check that the shared builder writes the same request bytes as the old hand-built ones.